The interrupted-run test sends SIGINT to zohost after a fixed 700 ms. On a slow or busy machine, the run may not have started writing captures by then, so the test checks almost nothing or fails for no real reason. The interrupt should come once the run is actually under way, not after a guessed delay.

Right now runProcess takes an interrupt_ms integer. When it is not negative, the parent sleeps that long after fork and then sends SIGINT. The only caller I know of passes 700. That ties the test to timing: the module may still be loading when the signal lands. The test wants to see whole lines and whole files left behind by a run that was mid-capture. A longer sleep would only slow every run and still guess.

I'll replace the delay with an optional std::function<bool()> predicate, which needs the functional header. The parent polls it every 10 ms, up to 6000 times (about 60 s), then sends SIGINT whether or not it returned true. That cap stops a hung child from blocking the test forever. With no predicate, no signal is sent, as before. The test's predicate scans the scratch dir for a temporary ".c.jsonl.zohost-" file larger than 20000 bytes. It ignores filesystem errors, since the file may appear or vanish while it scans. The test should still expect exit 130 and a non-empty, line-whole capture log.